The simulator has no way to exercise group behaviour such as mute groups, DCA groups or copy targets. Writes coming in through the `set` command or from clients go through unchanged, and there is nothing that reacts to them. We want group handling in the simulator, with its own command-line options, control commands and usage text. This lets group features be tested against the sim rather than only against real hardware.

Right now the control file handles options, help and commands itself. `cmd_set` writes the word pairs into `sim->words` and reports them with `sim_report`. `sim_control_option` knows only its own flags, and `sim_control_run` answers "error: unknown command" for anything it doesn't recognise. I'll put the group logic in a separate sim_groups module and hook it in at four points. The first is after `sim_report` in `cmd_set`, via `sim_groups_after_write`, so local sets go through the same path as client writes. The client path in `take_writes` also calls it and can be told to ignore writes entirely. The other three are option parsing, tried before my own flags, usage text appended after mine, and the command dispatcher, tried just before the unknown-command error.

For the command hook I want a three-way result. Zero means "not mine" and falls through to the error. Positive means handled successfully. Negative means handled but failed, so the result maps to `r > 0`. Because group options are checked first, they could shadow `--control` if a name collided, so I'll keep the names distinct. A test should check that a `set` triggers the group follow-up and that an unknown command still reports the error. It should also check that a group command's failure comes back as false and not as "unknown".